TFlatCheckBox and TFlatRadioButton are two full copies of the same class. They share the same Checked/Caption/Color/Tag accessors, the same OnClick hook, the same colour handling and the same constructors. A fix made to one can silently miss the other. I want a single shared implementation, so the two controls cannot drift apart. Each control must keep its own class name, which the recolouring relies on, and its current behaviour. Tests should prove that both still behave identically.

Today TFlatCheckBox derives from QCheckBox and TFlatRadioButton from QRadioButton. Each declares the same inline accessors, the same OnClick member and the same fColor/fTag fields. Each also defines its own constructors, which connect clicked to OnClick and set the caption, plus a SetColor that stores the colour and calls SetBackground. The only difference is the Qt base class.

A common QAbstractButton base does not work, because the Qt bases already differ. So I'll write a template TFlatToggle<TButton> that derives from the chosen button. The two named classes stay as thin subclasses that inherit its constructors. They must keep Q_OBJECT, because moc cannot handle a template class, and the recolouring matches on metaObject()->className(), which has to stay "TFlatCheckBox" and "TFlatRadioButton". Inside the template, the base members come from a dependent base, so isChecked, setChecked, text and setText need this->. The connect call becomes QObject::connect on &QAbstractButton::clicked. The member bodies live in the source file, so I'll declare extern template in the header and explicitly instantiate both specialisations next to the definitions. That keeps the implementation out of the header.

The test should run one generic check against both types. It should cover the class name, the caption passed to the constructor, the default clBtnFace colour, and that a click() checks the box and fires OnClick exactly once. SetChecked must not notify. SetColor(clRed) must update Color() and the Window and Button palette roles, and turn on autoFillBackground. Tag and SetCaption must round-trip.